The switch in yCbCrLayoutOf puts each case label and its return on one line. This does not match the project's usual formatting, where the body goes on its own line. It should be reformatted to match so formatter checks and diffs stay clean. Behaviour must not change.

Today yCbCrLayoutOf maps three fourCC codes, '2vuy', 'yuvs' and 'yuv2', to k2vuy, kYuvs and kYuv2, and returns nullptr for anything else. Every case, including default, puts its return statement on the same line as the label. That is probably what an automatic formatter flags, since the usual layout puts the statement on its own indented line under the label. The need is purely cosmetic. I want the file to pass the formatter unchanged, so later edits do not carry unrelated whitespace noise.

I keep the switch and do not swap it for a lookup table or if-chain, because that would be a real code change rather than a style fix. Each label stays paired with the same return value, and default still returns nullptr. Other files may need the same reformat, which is worth a look. No new test is needed. Existing tests that check the three formats map to the right layout and an unknown format yields nullptr should still pass unchanged.